Clicking a table card and playing a card from hand each add up the values of the selected table cards, and both do it with their own copy of the same loop. That loop builds a list of occupied slots on every click, even when nothing is selected. I want one shared way to total the selection, at less cost per play, and exactly the same messages and refusals.

Today SelectTableCard starts its total at the clicked card's value and compares it with kHighestSum. PlayCard starts at zero and compares with the played card's value. Both walk OccupiedSlots(state_), skip unselected cards, and stop as soon as the running total exceeds the limit. They then report that partial total in SumTooHighMessage or WrongSumMessage and clear the selection. I will move this into one const member that takes a starting value and a limit and returns the running sum, stopping early in the same place. Both callers then only test the result against their own limit. The helper reads TableGrid row by row and column by column, skipping empty cells (card 0). That is the same order OccupiedSlots produces, so the early exit and the number in each message stay as before. It also avoids building the slot array at all. In ClearSelection I will return early when the Selected array is all false, since most turns start that way. OccupiedSlots itself probably still has other callers, so it stays. I will switch it to a plain conditional append and drop the comment about branchless writes.

Tests should cover several cases. A selection that overflows partway must show the same partial sum in the message as before. A sum equal to the limit must be accepted. PlayCard must still refuse a passed value and turn the hand back on. Clearing an empty selection must be a no-op.